Exporting the object table goes through the XML node tree, and today every string and list in that tree is tied to a polymorphic memory resource that callers have to pass in. The exporter works around this by keeping a fixed arena and emptying it after each object's row is written. The wanted outcome is node types and parse entry points with no memory resource in them, while a loop that reads one object after another still allocates nothing once it reaches steady state. The goal is to keep performance and make the API and its callers simpler.

Right now XmlNode and XmlAttribute use std::pmr strings and vectors. The constructor takes a memory_resource pointer that defaults to the default resource, and parseDeclaration and parseElement both pass that resource on. The exporter builds a monotonic_buffer_resource over a 64 KiB buffer and parses each object into it. It computes the row inside an inner scope and calls arena.release() afterward. This works, but every signature has to carry the resource, and a test exists only to check that allocators are propagated through children, texts and attribute values.

There is a simpler way to reach steady state without allocating: read each object into the same node. Strings and vectors keep their capacity when they are cleared or assigned. So I am switching every field to plain std::string and std::vector, dropping the resource parameter everywhere, and giving the constructor a default of NodeKind::Element. That lets the exporter declare XmlNode object; and keep it for the whole loop. I am also adding an overload, parseElement(text, cursor, XmlNode&), which replaces whatever the node held. I prefer this over keeping the arena with std strings, because an arena would force the pmr types back into the structs.

The reuse overload needs care at the edges. If no '<' is left, it must return false and leave both the cursor and the node as they were. The node's kind must become Element even when the node started as a Declaration. Any surplus children, attributes and texts left from a larger earlier tree must be gone at every level, including nested children that are themselves reused. After a FormatError I only promise that the node is valid, not what it contains. The optional-returning parseElement can probably be a thin wrapper over the overload. parseDeclaration just drops the resource and builds its attribute strings directly.

The exporter loop becomes: parse into object, throw FormatError on false, and write rowOf(object). The test for resource propagation goes away. In its place I want one test that reads a sequence of documents into a single node: big, then small, then one with long strings and a child written <x/> that is closed by its own end tag </x/>, then bare, then big again. After each one it should check the cursor, the kind, and that describe of the node matches a fresh parse. A final call on "no tag" should return false and leave the previous tree exactly as it was.